The board's state carries only scores, games, serve, breaks and names. It cannot say which cards were shown, whether play is suspended and for how long, how many shuttles have been used, how a match ended other than by its last rally, who won, or whether the last command can be undone. Umpire controls and displays need all of this. It should travel both on the line-based wire and in JSON, and older peers that spell values differently should still be read without harm.

BoardState is the single record that boardStateFields() serializes, one row per member, into both the "key=value" wire text and JSON. To carry the new umpire information, I add per-side yellow and red card counts, a suspended flag with its running seconds, a shuttle count, an undo flag, and two enums. Ending is None, Retired, Walkover or Disqualified. Party is Nobody, A or B. I don't reuse the bool style of serveA or leftSideA for the winner and the side that ended the match, because before the match is over there is no winner. A bool would quietly mean side A, and an unknown spelling would then name A as the winner.

Each new member needs its own row of codec types. Ending and Party converters read unknown text as None or Nobody. The defaults (zeros, false, None, Nobody) keep old peers' messages meaningful. I also check that operator== covers the new members. Tests should pin the exact wire and JSON bytes for a fully set state and its round trip. They should also check that unknown ending or side strings read as none, and never as A.